Tests reach into the main window's controls through public members, and those members are going away as the IO page and the other pages move out of MainWindow into their own classes. Tests need a stable way to get a control by its objectName, including controls on pages that have not been built yet. A missing control should fail loudly rather than come back null.

MainWindow is splitting into page classes such as IoPage, which owns its own rows_ and builds its labels, combo boxes and buttons as its own children. The old per-row ioRow(n) accessor on the window no longer fits, so tests lose their direct handles. Every control already has an objectName, for example ioMode3Box or ioSet3Button, so a findChild lookup is the natural seam. It does not tie tests to where each page keeps its fields. Pages may be built lazily, though. When the lookup misses on a MainWindow, I call buildAllPages() and search again. When it still misses, or the object is the wrong type, I end with qFatal, naming the control and the type. That makes a renamed control fail at the point of lookup instead of crashing later on a null pointer.

For the IO page I keep a small helper that returns the seven controls of a row, with the names built the same way IoPage builds them: kind, row number, suffix. This covers rows 5 to 8 as well, since they exist but are hidden. A test should check that ioRow works for every row 1..8 on a fresh window whose pages are unbuilt. The test files that read the old public members need porting to this lookup.